Opening a sealed vault happens in two places, the loader and the command-line unlock, and each repeats its own steps: open the seal, unseal, and check that the first line is the sealing password. Both should behave the same, refusing a vault whose first line is not that password and clearing the plain bytes.

Today LoadVault calls OpenSeal, unseals with the key, then compares the master line with the password, clears the buffers and refuses on a mismatch. OpenVault::UnlockSealed does the same steps again with its own copy of the error text. Keyshelf seals a vault with the master password its first line holds, so a save would change that line, and two copies of this rule can drift. PlainBytes, the present helper, only unseals with a key it is given, and it does not check the master line. I will replace it with one function, UnsealVault, that takes a header and a password, opens the seal, unseals, and checks the line. Both callers will use it, and a wrong password still comes back with wrongPassword set, so the prompt can retry.

PlainBytes callers probably need a look, since that function goes away. Tests should cover three cases: a wrong password gives a failure with wrongPassword set, a vault whose line does not match is refused with the "it was not changed" message, and a vault whose line matches opens.